When the console session is switched away and "dismount all on switch user" is on, the volumes are dismounted but stay marked Auto. The volume timer still runs for other pending volumes or after "Settings...", so the next pass mounts them again while the user is away. They should stay dismounted until the user comes back, and then mount again.

At present, WTS_CONSOLE_DISCONNECT calls DismountAll(true). That keeps Auto set so the volumes come back when the user returns. Any later ProcessVolumes pass cannot tell "wanted now" from "wanted after the user's return". A timer tick that is still running reaches TryMount and mounts the volume again in a session nobody is at. Clearing Auto is not an option, because WTS_CONSOLE_CONNECT relies on it to remount. So I am adding a module-level hold. The switch handler sets it before DismountAll and the connect handler clears it before ProcessVolumes. TryMount returns early while it is set. I put the check in TryMount, not at the top of the pass, so the pass still follows pending work and monitors. FinalizeVolumeControl resets the hold so a fresh start is not blocked.

The test mounts an Auto volume with a known default password and sets the hold. It then dismounts with Auto kept and keeps the timer polling. After the dismount result arrives and a further pump, the volume must still be Auto and unmounted, with the log unchanged. When the hold is cleared and ProcessVolumes runs, the third result must be "Volume Mounted" for that volume.